The benchmark report compares the photo tab's first screen (24 copies of a 12 MP camera photo, thumbnailed on the worker pool) against one whole decode of that photo on one thread. It never measures what a single thumbnail costs on its own. When the first screen comes out slower than hoped, we can't tell whether the cause is the scaled decode itself or how the work is spread across workers. We want the report to show one thumbnail's own decode time next to the whole decode, so the first screen's floor can be worked out.

Today the benchmarks time BM_FirstScreenThumbnails12MP across the worker threads and BM_Decode12MPWhole on one thread. The table then prints their ratio against a target of "within 1.4 x". That ratio blends two things: how much a scaled decode saves per image, and how well 24 jobs spread over the pool. When the ratio misses the target, nothing in the report says which part is at fault. What's missing is a single-thread timing of exactly the work one thumbnail does.

I'll add BM_Decode12MPScaledOne. It decodes the same bigPhotos() file, DSC_0.jpg, through gfx::decodeImageFile with DecodeOptions.maxPixelSize set to 331, reported in milliseconds of real time like its neighbour. I'm taking 331 from the comment I'm writing: the decoder scales to the nearest eighth above the cell, which comes to 500 x 375. I should still confirm that 331 matches what the thumbnail path actually asks for. Otherwise this number won't be the work the first screen does. I'm deliberately not deriving a floor from the whole decode divided by some factor. Scaled JPEG decoding still reads all of the entropy-coded data, so the saving isn't proportional to the pixel count, and only a real measurement shows it.

In the table, the new row sits after the first-screen row. It compares the scaled decode with the whole decode, one thread each, and notes that the first screen's floor is 24 / threads times this figure. With four workers, that is six scaled decodes. The header comment at the top of the file needs a clause describing the new comparison. There's nothing behavioural to test. What I have to get right is that the row reads "BM_Decode12MPScaledOne/real_time", because that's the name the reporter gives a UseRealTime benchmark. A wrong name would fetch a missing value.